When a scene with its own clear colour is drawn into a render texture, its colour leaks out: the window is then cleared with the scene's colour instead of its own. A camera with a post filter also does not clear its texture with its scene's colour. The texture should use the scene's colour, and the window should keep its own.

Today drawRenderTexture either runs the camera's filter or binds the target, renders the scene and unbinds. It then calls clearScreen. A scene's drawing hands its clear colour to the renderer, so that clear, and later window clears, use the scene's colour. The filter path applies the scene's colour only when the scene draws. The filter's buffer is cleared when it is bound, before the scene draws, so that colour has to be set on the renderer beforehand. In that path I take the colour from the camera's parent scene, not from the target scene the texture names. I apply it opaque to both colours.

Saving getClearColor and restoring it with setClearColor is not enough for OpenGLRenderer. That call forces the context's alpha to 0, while enableFog(false) and Resize set the real alpha. A plain restore would lose whichever state the window was in. So the renderer has to hand back both colours: the one callers read, and the one the GL context holds, which is kept in a member starting as transparent black. Every glClearColor call should go through one setter so that member stays accurate. Renderer and FakeRenderer need the pair too. The fake has no context, so it reports its one colour twice.

Tests should pin two things. First, a GL round trip: fetch red with context alpha 0, switch to blue and turn fog off, restore, then clear. The result should be red with alpha 0. Second, the filtered scene sees its red clear colour during update, and afterwards the window's blue is back.